On Windows every module links its own copy of the platform library, so fault rules armed in the test program are never seen by a loaded module such as the editor DLL, and the reverse holds too. Several legend tests are skipped there for exactly this reason. Fault injection should behave as one process-wide set of rules and call counts, whichever module arms a rule or hits a point. That would let those tests run on every platform. It is also wanted that code can tell whether an address belongs to the main program itself.

Today each copy of the platform keeps its own registry behind State(), with its own rules and its own per-point counts. On Linux the shared libplatform.so hides this because there is only one copy. On Windows, Brelix.dll gets its own static copy, so Arm in the test has no effect on ShouldFail inside the DLL. The legend and event-legend tests say so in their GTEST_SKIP messages. The fix is to have the copies agree on a single registry. The copies must not share C++ objects across modules, so what one copy exposes to another is a table of plain function pointers over plain values (RegistryCalls, with a signature and a self pointer). Callers pass in callbacks that fill in strings. The main program's copy should be the one that owns the registry, and that is why InMainProgram is needed in Modules.h. I also want to test it directly.

For InMainProgram, the test's own function ProbePath must count as main-program code. MainProgramModule counts only when the platform is linked into the test executable, which I detect by the stem of the file that holds the platform's own code being "platform_tests". A stack address and nullptr must both give false.

The main test loads the probe module and finds its PlatformProbe_FaultPattern and PlatformProbe_ArmFault exports. It arms "probe.Call" for the 3rd call in the program and makes one call locally. The module then makes four calls and should report ".x..", because the count is shared and the module's second call is the third overall. Arming "program.*" from the module must fail "program.Call" in the program. Counts() must show 5 calls for "probe.Call". After the module is unloaded, the program's rules must still apply, and Clear must remove them. With this in place, the skips in the legend tests can go. The probe module probably needs those two new exports, and that still needs checking.